When vilify is given a bad command line, it prints the error and then the usage text line by line. If the usage text does not end with a newline, the tool never finishes. It repeats the final line forever instead of printing each line once and exiting with the wrong-command-line code.

In Run, the usage-text loop advances with rest.remove_prefix(rest.find('\n') + 1) and stops only when rest is empty. When the remaining text has no newline, find returns npos. npos + 1 wraps to zero, so nothing is removed. rest never empties, and console.complain gets the same line on every pass. The loop also calls find twice per line. I will compute the newline position once into end and make "end != npos" the loop condition. Each line is then emitted via substr(0, end), and the loop stops once no newline remains. While I'm here, I'll merge the two adjacent anonymous namespace blocks into one.

With this condition, a trailing fragment that has no newline is not printed. I still need to check that UsageText always ends with '\n' so that no text is lost. A test should feed an invalid option and confirm that Run returns kWrongCommandLine. It should also confirm that every usage line appears exactly once, followed by the "Try 'vilify --help'" hint.